Event Viewer cannot show the application's own records as written, because nothing registers the program file whose message table formats them or the kinds of record the source uses. An installer-style step is wanted that writes both under the source's key. A user without write rights under HKEY_LOCAL_MACHINE should get an error naming the key.

The event log writer only makes the source's key exist under the EventLog Application sources path, and it swallows any failure so a standard user still reports. It never writes EventMessageFile or TypesSupported, so Event Viewer has no message table for the records. The new registration needs REG_DWORD data. Today the only code that builds four little-endian bytes is inline in the in-memory registry's PutDword. I'll lift that into a shared helper next to StringBytes, declared in RegistryValues.h, and have PutDword call it. That way the real and fake paths produce the same bytes, and the byte order lives in one place.

Unlike RegisterSource, the registration must not swallow errors. If CreateKey with write access returns nothing, it throws with the key path. If a SetValue does not succeed, it throws with the value name. EventMessageFile is written as REG_EXPAND_SZ so a path like %LOCALAPPDATA% is expanded by the event log. TypesSupported covers error, warning and information only, since audits belong to the security log. Tests should pin down several things. An old value must be overwritten with the expand type. The types must come out as the bytes 7,0,0,0, and the key must hold exactly two values. A refused write must raise "Failed to create key" plus the path and leave no key behind.